Find in Adventure currently puts every match into its results list, and the Replace preview puts every change into its list. A large adventure with a common word can produce tens of thousands of rows, which makes the window very slow. The lists should stop at a fixed number, and a line should say how many more matches or changes there are. Replace must still change every matching record, including the ones not listed. Only the changes the user unticked should be left alone, and the record count it reports must stay right.

At present the Find window and the Replace preview probably build one tree row for every hit. I still need to confirm that in the search and window code. Nothing caps the lists, so a search that hits ten thousand messages means ten thousand rows. The preview would also lay out long before and after texts on every repaint. The plan is to bound both lists at one shared number, `AdventureSearch::MostShown`. The search counts every match but keeps only the first ones. The other test file already expects `find` to return a `Found` with `hits` and `total`, and `countText` to word the line under the list.

The tempting shortcut is to cap the list and let Replace act only on what is listed. That would silently leave some records unchanged, so I won't do it. Replace has to keep the full set of changes. The preview shows the first `MostShown`, and the changes beyond the list count as ticked, because they cannot be unticked. In frmReplace I split them into those that will be made and those that would be refused. A new `lblMore` line explains the rest, and it stays hidden when nothing is beyond the list. The count line then also has to mention the changes not shown. Numbers in these lines use English digit grouping so the texts stay the same on every machine.

For this test file I add a case that seeds 10,003 messages with a recursive CTE, numbered 101 to 10103, each reading "A crypt, n". A search for "crypt" must list exactly 10,000 rows and say "The first 10,000 matches of 10,003 are shown." In the preview, the test unticks the first row and records four things:
- how many rows are listed,
- the text of `lblMore`,
- whether `lblMore` is visible,
- the count text, which should be "9,999 of the 10,000 shown ticked, and 3 not shown".

Then it presses Replace. The test needs `QLabel` included, and the file's header comment gains the bounded lists.

The assertions should show that the hidden changes really happen. The box should report "10002 records changed.", and 10,002 rows should read "A tomb, …". Message 101, the unticked first row, still reads "A crypt, 1". Message 10103, one the list never showed, reads "A tomb, 10003". After the grid is read afresh, the finder's count line should read "1 match(es)". That proves the search re-runs, and that the line goes back to the plain wording once the total fits.

One edge case is a change past the list that would be refused for length. It must not be counted as made, which is why the refused ones are tracked separately from the others beyond the list. Another is a count of exactly `MostShown`, which should use the plain wording; the search tests cover it. A third is very long texts in a single row, which get shortened for display only, never in what gets written.